The database layer's shared state is visible to every caller: the diagnostics record, the no-data code, the statement text buffer and the connection handle. Any module or test can write to them at will. Callers should reach this state only through the layer's functions, and each piece should stay private to the file that owns it.

In this tenant file, SQLOpenKvs112Mnd copies kTenantText straight into g_sqlText with kvsCopy. SQLCountPersonalstamm clears the last failure by running memset on g_diagRecord itself. Both reach into globals that the header declares extern. Once those globals move into file scope, g_diagRecord inside connection.cpp's anonymous namespace and g_sqlText static in the statement file, these two spots stop compiling. The fix is to go through the owners. dbFormatText("%s", kTenantText) fills the buffer the same way the other statements do. DbClearDiag empties the record, which keeps the comment's intent that the reported reason belongs to this count and not to an older failure.

I use "%s" rather than passing kTenantText as the format, so a percent sign in the text is never read as a directive. Everything else depends on what DbSqlText, DbNoData and DbLastError return. Tests should check that a failed count reports its own code through DbLastError(nullptr, nullptr), for example 1146 for a missing table. They should also check that SQLTextCountPersonalstamm's text comes back through DbSqlText.